On Linux, audio capture for the Music app finds only streams whose app id or known names match our static table. When the build is configured to use a particular MPRIS player (for example Rhythmbox) as "Music", that player's playback streams are not recognised. They should be.

Today `streamBelongsTo(bundleId, identity)` accepts a stream if its app id equals the bundle id or starts with the bundle id plus a dot. Failing that, it falls back to the `knownApps()` table, matching binaries and probably names. For "com.apple.Music" the actual player is chosen at build time as an MPRIS bus name, and the table cannot list every possible player. So a configured player whose binary or name is missing from the table never matches. I can derive the player from the bus name: strip "org.mpris.MediaPlayer2." and keep the first dot-separated segment, which also drops any instance suffix. Then I compare that against the stream's binary exactly, or against its name case-insensitively. An empty player, or a bus name without the prefix, should match nothing.

I am adding an overload that takes the bus name explicitly. The existing two-argument form forwards `QO_MUSIC_BUS_NAME`, which means the source file has to include `buildconfig.h`. Keeping the bus name as a parameter lets tests avoid depending on the build setting. A test should pin down several cases: a plain bus name, a bus name with an instance suffix, a case-differing name, a bundle id other than Music that must not match, and a malformed prefix.